The CLI's line commands (encode, decode, normalize) and info open lite models through their own file wrapper. That duplicates what the tokenizer library already offers. Users also have no choice between reading a model into memory and mapping it. The commands should load models the way the library does and honour the `--mmap` flag, so every command behaves the same.

Today the `LineCommand` struct holds a `std::unique_ptr<LiteModelFile>`, and `PrepareLineCommand` fills it via `LiteModelFile::Open`. `RunInfo` opens its model the same way, and `Report` takes the file size from `file_size()`. That wrapper is CLI-private, and the tokenizer library already has a `Tokenizer` that can open a model either read into memory or mapped. I want one entry point, declared in this header next to `PrepareLineCommand`, that reads the `--mmap` flag, sets it in `tokenizer::OpenOptions`, and calls `Tokenizer::Open`. Then info and the line commands share it rather than each setting options itself.

The struct's model type changes to `tokenizer::Tokenizer`, and the header includes the tokenizer header instead of lite_model_file.h. Other callers have to move as well. The info command registers "mmap" among its flags, and `Report` reads the size from `model_bytes().size()`. The encode, decode and normalize sources probably also need their model calls adjusted. A test should check that info reports the same file size and details with and without `--mmap`, and that encode output stays identical both ways.